The document reader that feeds the report lists each declaration's stored columns by hand. It names, positions and types them one at a time in the SELECT, and then again in a matching flat row struct. So every field the declaration model gains or renames has to be mirrored here in two places, and nothing checks that the SQL positions and the struct stay in step. I want the reader to hand back each stored declaration as the model's own declaration value, filled by the same field list the model uses. The report code should then read fields from that value, and adding a field should not mean editing the reader.

Today prepareUnitReads builds a SELECT that names DeclNo, ParentNo, DeclKind, DeclName, Owner, Declaration, Visibility, Directives, Ancestor, SourceFile, SourceLine, Description and ChangedFrom explicitly. It then appends the left-the-source expression as %1 and the optional UnitsLib join as %2. declarations() reads those back by fixed index 0 through 13 into separate QString and int members of DeclarationRow. The index list, the column list and the struct are three copies of the same shape, and the model already has DeclarationFields() describing a declaration's stored fields. That duplication is the real need.

My plan is to keep the bookkeeping columns fixed and generate the rest. DeclNo, ParentNo, the raw kind word, Description and ChangedFrom stay first. A small helper then joins "d." plus each field's column from DeclarationFields(), and the left-the-source expression comes after that. In the row, DeclarationRow gets a Declaration plus kindWord, description and changedFrom. The loop walks the fields in the same order, starting at a FirstFieldColumn of 5. For each field it produces a QVariant: null stays an empty QVariant, a field marked number reads integerAt, and any other reads textAt. It then calls the field's load into row.declaration. leftTheSource sits at FirstFieldColumn plus the field count. I could have kept the flat struct and only generated the SQL, but then the struct still has to be hand-synced, and the report code would still see stored strings rather than model values. Loading through each field's own load puts the type conversion in one place.

The edge cases are mostly about ordering and nulls. The SELECT and the read loop must both iterate DeclarationFields() in the same order. Since both call the same function that holds as long as it returns a stable span. Null SourceLine used to become 0 and ParentNo still does; now a null reaches load as an invalid QVariant, so each field's load probably needs to treat that as its default. I should check that. The kind is kept as the raw stored word in kindWord rather than parsed, because the comment says a later version may have written a word this build doesn't know. The %1, %2, %3 renumbering must line up with the three .arg values: the field columns, the left-the-source SQL, and the join.

Callers have to follow. ReportSource::readDeclarations switches to reading the Declaration: text for the declaration string and line for sourceLine. It uses StoredDirectives and StoredAncestor to get back the string forms, assuming the model holds those in structured form. The empty-sourceFile-means-own-unit rule stays there. The header needs to include the model's Declaration header. Any other users of DeclarationRow's removed members still need a look.

A test should read a unit from a store with both the per-unit DeclsSeen column and without it. It should check that every field round-trips into the Declaration, that a null source file and line come back as empty and 0, and that leftTheSource lands on the right column. It should also check that a kind word the model doesn't recognise is still carried through verbatim in kindWord.